The node table dump, like other readers, gets a live record while a `defnode` refresh may be rewriting that record's fields on another thread. It can print a torn mix of old and new values. Readers should see each node's configured fields as one consistent copy.

Today node_foreach collects the record pointers under node_lock and then calls fn with the live ftn_node after dropping the lock. dump_node_line, and password_column in turn, then read pwd, pkt_pwd, out_pwd, the rates and the flags directly from that record. An unlisted record can be refreshed from the `defnode` template while that happens, so the dump line can mix fields from before and after the refresh. The fix is to split the configured fields into a copyable base type. Callbacks then get a snapshot taken under the lock, and the refresh keeps writing only the record.

For this file, password_column now takes the configured-field base, and dump_node_line takes a const snapshot. The callers' code reads the same fields as before, so the bodies here should not need changes. The header declaration, scan_fileboxes_cb, node_reset_queue_state (which reaches queue state through node->record) and check_node_boxes all follow the new callback signature.

One edge case matters: when pkt_pwd or out_pwd points at the session password itself, the copy has to point at its own pwd. Otherwise password_column's equality test would fail and show three masks instead of one. A test should dump a node whose passwords are all equal and check that a single mask appears.